The launcher does not understand standard command-line switches. Running it with --help or --version should print a short description or the version and exit, instead of opening the window. The model should also learn which GPU devices are available when the app starts.

Right now main builds the QGuiApplication, sets the desktop file name and icon, and then goes straight on to the signal handler, the delegate and the AppModel, which watches readable disc drives every three seconds before the QML engine loads. Arguments are never parsed, so --help and --version do nothing useful. I'll use Qt's QCommandLineParser with a one-line description ("Plays The Neverhood from your own disc, with HD pictures."), plus the built-in help and version options, and call process(app) before anything else is built. That way the parser can print and exit early without touching drives or loading QML. I prefer this to scanning argv by hand because it handles formatting, unknown options and the exit path for me. The version text probably comes from the application version set elsewhere, so that is worth checking.

I'm also adding model.findGpuDevices() right after watchDrives, so the list is ready before the QML reads the model. That method must exist in AppModel. A test should check that --help and --version exit cleanly and that an unknown option is rejected.